The Ctrl+F handler in the main frame keeps its own hard-coded list of which table views can be searched. That list can drift from what the find feature itself supports. The handler should decide searchability from the same single definition the find feature uses.

Today OnCharHook takes GetCurrentTableView() and treats it as searchable only if it is non-null and is an activity, WBS, project or resource table view. The same knowledge of which view maps to which kind of search probably also lives in the find dialog code, in another form. Keeping two copies means a newly searchable table could open from the toolbar but be ignored by Ctrl+F, or the reverse. I'd rather ask a shared helper, SearchKindOfView, declared in shell/find_fields.h, and treat "has a search kind" as searchable. Writing another local predicate would only move the duplication somewhere else.

The helper must return an empty optional for a null view, because GetCurrentTableView can return null. The other guards stay as they are: Ctrl+F with no other modifiers, the file page not shown, and a loaded document. A test should check that Ctrl+F queues IDC_BUTTON_FIND for each of the four table kinds and does not queue it for a null view or for other views.